On the series page, pressing Space to take the focused series into or out of the selection, or Enter to open or close it, also types that character into the series name, as if the key had started renaming. These keys should only do their job and never start editing the name.

OnGridKeyCommand already acts on Space (selects or deselects both rows of the pair) and Enter (expands or collapses the series). The grid still goes on to treat the key's character as typing that opens the in-place name editor. So one keystroke does two things, and the second one is wrong. Eating the key inside the grid's own key handling is one option. A lighter one is to have the page record that it took the key, in a member m_keyTaken set at the point where the key is handled, true only for VK_SPACE or VK_RETURN. The place where a typed character would open the editor then checks that flag. The flag is assigned on every call that gets past the early return, so other keys clear it and a stale value cannot block typing later.

The header needs the new member and a short comment. The code that opens the editor on a character still has to be checked so it honours the flag. If the early return is taken, for example when there is no focus cell, the flag keeps its last value, so that path needs a look. A test should press Space and Enter on a focused series and assert that no editor opens and the name is unchanged, and also that typing a letter still opens the editor.